Saving a page clip accepts an address that becomes too long once it is normalized. Escaping can lengthen an address beyond the length the library keeps, so a clip could be saved with an address the library would not hold. Such clips should be refused up front.

Right now canSaveClip runs normalizedWebsiteURL on draft.address. It refuses the clip only when normalization fails, or when a reading state is set and isCredentialFreeURL rejects the address. After that it checks the title, text and collection lengths. normalizedWebsiteURL now rejects input that is over the address limit, but only the text as typed. Escaping during normalization can push the result past the limit, and canSaveClip would still accept it. I'm adding an isWithinAddressLimit check on the normalized address, alongside the null check. This matches what isCredentialFreeURL now does with its normalized result. I check the normalized string, not the raw draft, because the normalized string is what gets stored.

For tests, I want these cases pinned. A draft whose raw address fits but whose escaped form is over the limit must be refused, whether or not it has a reading state. A draft whose normalized address fits should still pass the existing title, text and collection checks. I should probably also check whether other places that store normalized addresses need the same guard.